Recording a game in the isolated per-game process still relies on the full replay-file module: the process that loads the controller builds the replay's header line and must squeeze that line and the frames into its slot together. The game process should only hand back the frames and the few facts about how the game ended. The arena, which already knows the controller, its hash and the settings, should write the header. Replay files should come out the same, and recording a fair game should keep working.

Right now the frame types (`ReplayFrame`, `FrameWriter`, and the circle and agent counts) live in the replay module next to the header, the reader and the file helpers. That module pulls in `QByteArray` and `QString`. `recorder.h` includes all of it to reach the frame types and, for `recordFairGame`, `Replay` and `ReplayHeader`, and the recorder's source also holds `recordFairGame`, which needs `game_rules.h` and `separate_generators.h`. In the isolated host, `rehearse` fills a `ReplayHeader` from `setup.controllerName`, `setup.controllerSha256` and `setup.maxSteps`. It calls `replayHeaderLine` and copies that line in front of the frames, and it only records when both fit in `setup.replayBytes`. The arena already holds every one of those values, so the game process is doing work that belongs on the arena's side.

My plan is to move the frame types into a small header of their own, point the recorder at it, and move `recordFairGame` into the replay module, where its declaration and body fit. The game process will send a small fixed-size record in `HostMessage` with the byte count, the steps, the outcome text and the failed-at step. `takeReplay` in the arena will then build the header from the controller's path, its sha256, `settings.maxSteps` and the game's seed, and put it in front of the slot's bytes. The outcome has to travel as a fixed char array, so I read it with `qstrnlen` and never trust a terminator. A byte count of zero or less, or one above `replayCapacity`, still means no replay.

One thing to keep: the choice between `gameEndName(row)` for failed games and `gameOutcomeName` for the others has to stay in the game process, because only that process knows which one applies. While I'm touching the load handshake, a library that lacks the controller symbol should get a clearer message. A test should check that a replay recorded through isolation still has the same header fields. That covers the controller as the file's name, the hash, the seed, the steps, the outcome and the failed-at step for failed games. It should also check that `recordFairGame` still records correctly from its new home.